Data-aware browsing controls, such as a grid or list bound to a dataset, have no way to ask the dataset to fetch enough rows to fill what they show. They also cannot get a bookmark for a browse row without making it current. Both are needed so a view can fill its visible rows and remember rows by identity without disturbing the cursor.

Today TDataSet offers BrowseRowCount, BrowseActiveRow, StorageRowOfBrowseRow and WithBrowseRow, so a control can count and read browse rows. It cannot make the dataset pull more rows when it needs more than are loaded, and it has no cursor-free way to get a bookmark for a given browse row. I'll add FetchBrowseRows(count). Only in dsBrowse, it calls InternalFetchMore(false) until InternalRowCount reaches count or nothing more arrives, and it reports whether anything was added. In an ordered view, rows fetched this way can land ahead of the current row, so after any addition I call RefreshPosition to keep cur_ pointing at the same record. I'm not fetching in insert state, because the pending insert position would shift.

BrowseBookmark(row) returns an empty bookmark when row is out of range. It also returns one for the inserting row, where StorageRowOfBrowseRow gives -2. Otherwise it wraps InternalBookmark of the storage row. Tests should cover fetch stopping at count or at the end of the data, no fetch outside browse, the position being kept after a fetch, and bookmarks around insertPos_.